The strategies window keeps everything it works on as loose public members on the form itself: the loaded stock and its calls and puts, the strategy library, the data and library file paths, the unsaved-changes flags, pricing inputs and the legs of the last evaluation. Chart windows and other views read these fields directly, and nothing announces when they change. I want that working state held in one place the window owns and exposes, with change notifications. Then other views can follow the selection, the library and the dirty state without reaching into the form's internals.

Right now frmStrategies carries a public StrategyTypes pointer for the library and a public m_StrategiesChanged flag. It also has selectedParams(), which reads the tree's current item, and SelectOptions(), which evaluates the selected legs against ObjStock. Tree handling goes straight to these. UpdateTreeView walks StrategyTypes->Item(i) to build group nodes. Rename, drag-drop and description edits flip m_StrategiesChanged. The popup menu builds its states and "Move to" targets from *StrategyTypes. Nothing tells anyone else when any of this moves. The chart host accessors just return the fields.

That state is moving into a session object, AnalysisSession, which the form holds as m_session and exposes through session(). The session owns the library, its file, the strategies-changed flag and the current selection, each with a setter that emits a signal. In this tree-handling file the change is mostly mechanical. Each read of StrategyTypes becomes m_session->library(), each write of m_StrategiesChanged becomes setStrategiesChanged(true), and each call to SelectOptions goes through m_session. I keep the logic the same: the null checks on the library, the early return when a label edit leaves the name unchanged, and marking a change on drop only when outcome.moved is true.

The new piece is the selection. Until now the selection lived only in the tree widget, and selectedParams() worked it out from tvStrategies->currentItem(). I could keep that derivation on the form and let the session call back into it. But then the session would depend on the widget, which defeats the point. So in tvStrategies_NodeClick I push the selection into the session with setSelection(key, group, strategy), or with an empty key and nulls when no node is hit. The form's own selectedParams() goes away, because the session answers it from the stored strategy. I make this push a separate step before the existing per-branch work. That way, when UpdateParamsList and SelectOptions run, the session already reflects the clicked node. setSelection drops the strategy when a group is given and clears both for an empty key. So passing node->group() and node->strategy() together for any node should be fine, though I still need to check what StrategyNode returns from each for groups and strategies.

Some edge cases. The popup falls back to a temporary empty StrategyTypeCollection when there is no library. It now calls m_session->library() twice in that expression, which is harmless. The "Move to" submenu dereferences the library unguarded, as it did before, so it still relies on treePopupStates only offering that submenu when a library is loaded. Drag-drop onto empty space reselects the dragged node through tvStrategies_NodeClick, so the session selection follows it too.

Other places have to change as well. The header file drops the loose members and gains session(). The chart host accessors move out of line to read from the session. The evaluation file replaces SelectOptions and priceSource with the session's versions and a showEvaluation view. Whatever loads and saves the library and data file probably still writes the old members and needs a look. Any other code that touches StrategyTypes, ObjStock or m_ChartLegs also needs checking.

For tests, clicking a strategy should set the session's selectedKey and selectedParams. Clicking a group or empty space should leave selectedParams null. Renaming to a new name, a drop that moves, and a description edit should each raise strategiesChanged and emit its signal. Renaming to the same name and a drop that does not move should leave the flag alone. Rebuilding the tree should follow whatever library the session holds.